Building a tag list with initializer syntax silently produces wrong values when the literal's C++ type does not match the tag's kind. For example, {IMG_XScale, 1} stores the raw integer bits, so the double tag reads back as a denormal. {IMG_Width, 640.0} stores IEEE bits in an integer tag. Integer values should be encoded by what the tag expects, whatever literal type the caller writes. Adding values of any integer type (unsigned, long, bool) should work without ambiguity. The list's rules for adding, replacing and reading values should be stated where callers look.

Today each TagItem constructor picks its encoding from the C++ type alone. An int, long or unsigned is stored as its integer bits. A double is always stored through TagDouble. The header comment says the tag's kind "should agree", but nothing enforces it. Writing 1 where 1.0 was meant is easy in a braced list, and the result is a double tag whose word is 1, which reads back as a tiny denormal. The reverse case stores a double's bit pattern where an integer is expected. Both fail silently.

The root cause is that the tag already says what it wants, since its top nibble is the kind, and the constructor ignores it. So I make the encoding depend on the tag. For a double-kind tag, every integer constructor converts its value with double(value) and stores it through TagDouble. For an integer-kind tag, the double constructor truncates toward zero and stores the integer. Any other kind keeps today's behaviour: integers stay raw and doubles go through TagDouble. I put this in small inline helpers so the constructors stay one line each: TagWantsDouble, TagEncodeInt, TagEncodeUnsigned and TagEncodeDouble. Unsigned gets its own path so a large uint64_t converts to double as unsigned rather than going through a signed cast.

Converting double to int needs care, because int64_t(value) on NaN or an out-of-range value is undefined. TagDoubleToInt maps NaN to 0 and clamps at ±9.2233720368547758e18 to INT64_MAX and INT64_MIN; anything in between truncates. Converting a big unsigned to double loses precision, which I accept. Bool goes through the int path, so it becomes 1.0 in a double tag.

Making the constructors transform values creates a trap. Any code that copies an already-encoded pair through TagItem(tag, uint64_t) now gets it re-encoded. A double tag's bits would be treated as an integer and converted again. So I add a static TagItem::Raw(tag, value) that stores both words untouched. Every place that flattens chains, copies lists or wraps raw arrays probably builds TagItems from words, and those call sites need a look and a switch to Raw.

On TagList::Add, the single int64_t overload sits badly beside int and double. Depending on the platform, int64_t is long or long long, and a call with an unsigned or unsigned long can become ambiguous. I replace it with one overload per integer type, matching the constructors exactly, plus bool. I also document the rules the implementation is meant to follow. Borrowed arrays are copied first. Lists that own their texts copy added texts. Non-repeatable tags replace their earlier value, while tags with bit 0x08000000 append. Tag 0 is ignored. Typed reads convert between integer and double by kind, and null texts, pointers and IDs read as def. I need to check that the source actually does each of these before I write them down.

Tests should cover several cases. {double tag, 1} must read as 1.0 and {int tag, 640.0} as 640. Negative doubles must truncate toward zero. NaN must give 0, and ±1e19 must clamp. Each integer type passed to Add must compile and encode by kind. A copy of a list holding a double tag must keep its value bit for bit, which shows that copying goes through Raw. A repeated non-repeatable tag must keep the last value.